When anything in the view tree changes, even a single label's text, the Qt host window repaints everything. It renders the whole window into a fresh image at the device pixel ratio and copies all of it to the screen. On a phone-sized window with a long table and one value updating every frame, that work has nothing to do with how little changed. Repainting and presenting should cost about as much as the area that actually changed. The picture on screen must stay correct, and a resize or a change of display scale must still repaint everything.

Today the host window's paintEvent ignores the event's region. It asks the root window to renderToImage at the current devicePixelRatio, wraps the pixels in a QImage and draws the whole thing at the origin. The display handler registered in Application is a plain no-argument callback that calls window.update(), so Qt is never told which part changed and nothing survives from one frame to the next. The cost is a full-window rasterisation plus a full blit on every change.

The window side is gaining damage tracking. displayRequested now receives a rectangle, clips it to bounds, merges it into a damage list and passes the clipped area to a handler with signature void(const Rect&). renderDamage(BitmapContext&) lays out, clears and renders only the pixel-aligned damaged rectangles into the given context, and returns them. BitmapContext also gains scale() and a makeImage(Rect) that copies out a sub-rectangle in device pixels. On the host side I need to keep a BitmapContext as the retained frame, let the window paint damage into it, and copy out only what Qt asks for.

I could have kept renderToImage and just cropped the result. That still rasterises the whole tree each time, which is the cost I'm trying to remove. So the host holds a unique_ptr<BitmapContext> frame_. It is recreated, and the whole tree marked with setNeedsDisplay, whenever the tree's bounds size or the device pixel ratio no longer matches the frame. That covers the first paint, resizes and screen changes. For presenting, I iterate event->region() and draw each rectangle's sub-image into the matching QRectF.

The handler becomes damaged(area). If the area is empty, which probably means the damage fell outside bounds or the caller had no specific rectangle, I fall back to requestUpdate() so a frame still runs. Otherwise I call update() with the area converted to an aligned QRect, which rounds outward so fractional edges are covered. There is an ordering problem: layout can itself damage views, and that damage has to land in this frame rather than the next one. So I override event() and call layoutIfNeeded() on UpdateRequest before handing off to QRasterWindow. renderDamage also lays out, but by then Qt has already fixed the paint region. Qt's region is in logical coordinates, and makeImage scales by the frame's own scale, so the two agree. If Qt's region is larger than the damage, for example on expose, the kept frame still holds valid pixels for it.

A test should pin down that changing one label damages only that label's area. It should also check that the pixels presented for that area match a full render, and that a resize or scale change rebuilds the frame and repaints everything. A benchmark comparing a full repaint, a damaged repaint and the label rendered alone at several scales would show the gain.